When the sound output cannot be opened, playback currently works by noticing the failure and reopening the file on the silent output. That path is fragile and duplicates state. Media without working sound should simply play silently in real time from the start, with less code to maintain.

Today mpv opens the sound output when playback starts and ends the file with MPV_ERROR_AO_INIT_FAILED if that fails. MpvPlayer catches that end event. It switches ao to the silent output through MpvCore::setString, which calls set_property_string, then reloads m_path and seeks back to m_resumeAt once the file is loaded. That needs m_silent, m_path, m_resumeAt and continueSilently. It also makes FILE_LOADED and END_FILE handling harder to follow. mpv can already fall back to a null output itself when its audio-fallback-to-null option is set. So I set that option once among the MpvCore startup options, next to the other output settings, and drop the reload path entirely.

Once that is done, nothing calls set_property_string. I remove it from the list of libmpv functions the loader resolves, together with MpvCore::setString, so we no longer depend on a symbol we don't use. FILE_LOADED goes back to marking m_opening as loaded only for the current entry. A test should pin down that a file still opens and plays to the end, in real time, when no audio device can be opened. It should also check that paused and playing state is kept.